The perspective benchmark compares DRAWPERSPTRI with OSMesa on only two workloads, the room and small triangles of 20 to 200 pixels. It says nothing about the range where per-call set-up dominates, such as triangles of a few pixels or about one pixel each. That range is where a banded walk or a set-up cost would show. I want the benchmark to also compare both sides on triangles of 1 to 50 pixels' area and on roughly one-pixel dots. At those sizes the two fill rules pick different pixels, so the comparison must not be refused for pixel mismatch. Report dots in triangles, not pixels.

Today the benchmark builds two Workloads in PerspectiveSetup, room and small. It uploads a vertex buffer for each and, in main, runs countPixels on each before registering the DRAWPERSPTRI and osmesa benchmarks and a table comparison. countPixels draws every triangle alone over white on both sides and counts the changed pixels. It refuses the workload unless the first triangle changes nothing far from it and at least 80% of each side's pixels are changed by both. It also requires the totals to be within 3% and the mean colours within 5%. Rates are items per pixel.

The scene header is gaining makeTiny and makeDots through makeScattered. Tiny is 4000 triangles of 1 to 50 pixels' area and spread 6. Dots are 4000 triangles of 0.5 to 1.5 pixels' area and spread 1.2. I add them as two more Workloads and loop the vertex upload over all four rather than repeating the line per workload.

The dots break the pixel checks. A triangle of about one pixel may cover zero, one or two pixels depending on where each rasteriser's fill rule samples. The shared-80% test on the first triangle would fail for reasons that have nothing to do with placement, and the 3% total might fail too. So I mark dots with a perTriangle flag. For such workloads I skip countPixels entirely and set velkanoPixels and mesaPixels both to the triangle count. Items processed then become triangles, and table.compare gets a unit argument of "triangles" or "pixels". That unit parameter on the table helper still needs a look; it probably has to be added there. I keep per-pixel counting for tiny, because its triangles are mostly big enough for the totals and colours to be meaningful. What measures a one-pixel draw honestly is the call rate, not a pixel rate built on mismatched coverage.

Tiny still has a problem in the first-triangle check. Its first triangle may be a handful of pixels, and sharing 80% of five pixels is noise. I gate only the shared-fraction part on the larger side having at least 100 pixels. The "outside" test, no changed pixels far from the triangle, still applies to every first triangle, since that one really does say whether the triangle is placed right. The 3% total and 5% colour checks over all triangles stay as they are. With 4000 triangles they should hold even at these sizes, though if tiny's fill-rule differences add up past 3% the refusal will tell me. I considered loosening the 80% ratio instead, but any ratio is arbitrary at a few pixels, so a size threshold is clearer.

The file's header comments need updating alongside: the opening line lists the four workloads, and the note on counting explains why dots are counted in triangles. The countPixels comment mentions the 100-pixel condition.

To check the result, I run the benchmark. It should register DRAWPERSPTRI_tiny, osmesa_tiny, DRAWPERSPTRI_dots and osmesa_dots. Tiny should pass countPixels without refusal. Dots should report triangles per second on both sides with equal item counts. Room and small should still be counted as before, and their results should not change.